On Windows, looking up one file's entry in a folder (name, whether it is a folder, last-write time) should not mean listing the whole folder. Large folders make single-name lookups slow. Results must still match what the listing reports, including for Unicode names and missing folders.

The Win32 directory backend overrides listing, finalPath and isDirectory, but a lookup of a single entry probably falls back to the generic platform::Directory behaviour. That behaviour likely walks the listing to find one name, which costs a full folder scan each time. FindFirstFileExW with FindExInfoBasic on the exact path gives the same WIN32_FIND_DATAW fields the listing uses. So I can fill in name, directory and, when asked, lastWriteNs through unixNanoseconds, and the result agrees with the listing. The catch is that FindFirstFile treats the name as a pattern. Names that are empty, "." or "..", or that contain wildcard, quote, angle or separator characters, go back to the base implementation.

When the search fails with ERROR_FILE_NOT_FOUND, I need to tell an absent name from an absent folder. An existing folder gives an empty optional. Anything else becomes an error. The test should cover several things. A CJK file name must come back with its exact name, directory flag false and a plausible recent time. An absent name in an existing folder must give a successful empty result. A missing folder must give a failure.